Print jobs should stop shipping every sheet as pixels. At present a job sent to a printer is drawn page by page at printer resolution. That makes it megabytes per page, and with copies the same photos go through again and again. Where the printer takes PDF documents, the job should be PDF graphics instead, like our vector PDF export. Each photo should appear once, as its own JPEG, however often it is printed. When a printer colour profile is set, the pages still need colour conversion, so they must stay pixels. Both kinds of job must look the same on paper.

Today the print path draws each page through a QPainter into a PDF that is spooled to a temporary file and sent as one job at the end. The comment on that code already says the catch: a page of photos at printer resolution is megabytes of PDF. Copies multiply this. A photo placed in three cells and printed twice is encoded as pixels on every sheet. The vector route already exists for PDF export: PdfFile has a vector mode, TVectorCanvas draws real PDF graphics, and JPEGs that fit are embedded from their own bytes. The printer path just never uses it.

I want the printer job to go through the same vector machinery. The document would be built on the printer's sheet, not the photo paper's, so PdfFile should take the sheet size in millimetres alongside the page geometry. The finished file would then be handed to CUPS as a PDF document, sent in chunks so it is never held in memory whole. The existing spool-and-send code becomes a shared sending step, and the job options become an owned type that both paths can use.

Sheet order needs care. With copies and collation, the printer expects each page a number of times, or the whole range a number of passes. I repeat sheets in that order but count the document's pages only once, so Print still returns the page count. Cancel has to be checked between passes. A page can use something the vector canvas cannot express. That page is redrawn as a bitmap page, so paper always matches the preview. The photo-drawn callback must not fire twice for it, and it must be restored even if the raster render throws. When a printer colour profile is assigned, pages have to pass through the colour transform, which works on pixels, so that case keeps the raster job.

I prefer this over tuning the JPEG quality of the raster pages. Even well compressed, a raster job still carries every sheet's pixels. A vector job carries each photo once at its own resolution, which is both smaller and sharper.

The test needs a real private CUPS queue whose filter leaves a PDF I can inspect. Flat marker pictures compress to almost nothing, so I'll generate photos with fine seeded noise under the marker, saved as quality 90 JPEGs, so their byte size resembles camera output. I'll make three of them, one portrait among two landscapes, each added three times. Nine cells at four per sheet gives three pages, printed as two collated copies. Margins go to 15 mm so the drawing sits inside the queue's printable area, which lets sheet-drawn and printable-area pages compare.

The test should pin down several things. Print returns 3. The spooled size reported by the server in KiB is positive and at most one and a half times the total photo bytes, despite two copies. Setting sRGB as the printer's profile forces the raster job, and that job must be more than three times larger. pdfimages must list exactly three image objects in the vector output, all jpeg, and qpdf --check must pass. Rendering both outputs at 40 dpi must give the same page count, at least three pages, with RMSE per page under 0.05. The profile must be cleared afterwards even if an assertion fails, so a small scoped reset object handles that.